The renderer currently tries to save work when a frame begins with the same opaque backdrop as the previous frame: it copies the backdrop again only over the cells the previous frame drew on. This depends on keeping extra state in step with every drawing path and with error recovery, so a frame's pixels can depend on what came before it. I want every frame to copy its whole backdrop again, so each frame is built only from the stage, with less state to get wrong.

Today `render` swaps `drawn_` with `lastDrawn_` before clearing. After drawing, it records the backdrop's stamp in `lastBackdrop_`, but only when `recoverFromError` reports that the context was fine. `draw` sets that stamp to 0 because drawing outside a frame breaks the assumption. In `drawBitmap`, if the bitmap is the backdrop and its stamp matches `lastBackdrop_`, the renderer calls `backdrop_->restore` with `lastDrawn_.areas()` and returns early. `DrawnArea::areas()` joins runs of drawn cells into rectangles clipped to the frame, which is the only reason `DrawnArea` stores `frameWidth_` and `frameHeight_`. The optimization is correct only as long as every way of touching the frame invalidates the stamp. I could keep patching that, but each new drawing path would be one more place to forget it, so I am taking the shortcut out entirely.

With the early return gone, the backdrop bitmap falls through to the normal copy. The existing `&bitmap != backdropBitmap_` check still keeps it from being marked in `drawn_`. Several things go with it: `lastDrawn_` and `lastBackdrop_` leave the renderer, `recoverFromError` goes back to returning nothing, and `areas()` and the two frame-size members leave `DrawnArea`, whose constructor now only derives `columns_`, `rows_` and `drawn_`. `Backdrop::restore`, the backdrop stamp and includes such as `<algorithm>` may end up unused, which still needs a look. The test comparing partial copies against a renderer that copies the whole sky no longer tests anything, so it goes. The remaining tests should still show frames over a backdrop drawn correctly from one frame to the next.